The text model needs a way to query and drive the outline without knowing the outlining class: a collapsed region at an offset with its placeholder and box width, the number of hidden lines before an offset, the total hidden lines, and edit and reparse notifications. There is also no public way to clear every region or fully reset the outline, including its parser. Line mapping over folded text depends on these answers.

Today COutlining keeps DeleteAllRegions private, and nothing outside can drop the parser. The class can count all hidden lines through HiddenLinesOf, but it cannot count only those before a given offset, and FindCollapsedAt is non-const, so a const query cannot use it. I plan to make DeleteAllRegions public and add ResetOutline, which clears the regions and then resets m_pOutlineParser. I also add CollapsedRegionAt, which fills an EcCollapsedRegion from the node found by FindCollapsedAt. It returns false when outlining is off. When m_rcBox is still empty because the placeholder has not been painted, the box width falls back to a new virtual OutlinePlaceholderWidth hook, which returns 0 by default.

The model reaches all of this through a small nested Port that implements IEditOutline and forwards each call to the outlining object. I use this instead of making COutlining implement the interface itself. HiddenLinesBefore walks the children in order and stops at the first child whose start is at or past the offset. For a collapsed region, it counts '\n' from max(0, start) up to the smallest of the text size, end + 1 and the offset. Any other child is recursed into. Clamping matters here, because a region can run past the offset or past the end of the text. A test should pin down several cases: nested collapsed regions, an offset inside a collapsed region, zero when outlining is off, and the placeholder width fallback.